A texture whose image is missing is asked for in every frame. Each request prints the "Trying: `textures/<name>.tga'" line and "!! Couldn't load texture `<name>'~" again, so one absent file floods the console. I want a failure said once, and said again only when it fails for a different reason, such as an unreadable file instead of a missing one. The image must still be looked for at every request, so a file that appears later loads and reports as usual. I also need a scoped way to stop the cache from looking up, loading or printing anything while it is in force.

Right now `texture_by_name` walks the cache list and binds on a hit. On a miss it increments `disk_lookups` and prints a "Trying" line for each directory it searches. When nothing reads, it prints the "Couldn't load" line and returns 0 without remembering anything. Not remembering is deliberate: the existing test checks that the image is looked for again at every request and that a later good file loads. The side effect is that the report is repeated on every request, because the printing is unconditional.

I don't want to fix this by caching the miss as a negative entry, because then a texture added later would never be found. Silencing a name forever after its first failure would also lose something useful, since a file that goes from absent to corrupt is worth hearing about. So I'll keep a small record of failed names, each with the reader's `tga_error_code` from its last attempt. A failure is news when the name is new or its code has changed. The "Trying" lines have to be held in a buffer and printed together with the outcome. Otherwise the retries would still print them even when the "Couldn't load" line is suppressed. When a load succeeds, the name is dropped from the record, so a later failure counts as news again. The buffered "Trying" lines are printed ahead of the "Created texture" line.

For withholding, a guard object will raise a counter while it lives. `texture_by_name` returns 0 at the very top while the counter is above zero. That means no cache hit, no bind, no disk lookup and no output. With a counter rather than a flag, nested guards work.

The test for misses needs to change. I'll rename it and check that the three attempts print the full report only on the first. Every attempt must still count one lookup, leave `loads` at 0 and leave the binding alone. Writing three junk bytes to the file should produce the same text once more, because the reason changed, and an immediate repeat should print nothing. A good image should then load. Its output should start with the "Trying" line followed by "Created texture" and the returned id, and `loads` should be 1. The overlong-name case still expects its full report, because that name has never been asked for. I'll also update the header comment of the file.

A new test will create an image, clear the binding, and request both an existing name and a missing one under the guard. I'll check that both return 0, that `lookups + loads` stays 0 and that nothing is printed. Once the guard is gone, the same request should return a texture and print "Created texture", which shows the cache opens again.